When a profile change is committed through the tint dialog's profile commands and the profile list fails to save, for example because the preferences folder is full, the command still reports success. It should fail with the reason, so scripts and users know the list was not changed.

Today RunWindow opens the profile window, runs the script, and clicks OK or Cancel. It then returns kTintDialogSuccess whenever the window opened and the script accepted. On OK, ProfileControl::profileWindowOK ignores what the write functions return, and the window closes either way, so a failed save looks like success. I am having profileWindowOK check the write result and put the reason on the panel's status line. That means RunWindow can read that status through the introspection. I don't want the window to stay open on failure, because the existing behaviour, which closes and then shows the file's contents, is deliberate.

To avoid blaming a save for an older message, such as one left from a failed walk at load, I take statusMessage before clicking manage and compare it afterwards. I fail only when committing, when the new status is non-empty, and when it differs from the earlier one. One edge case: if the same message was already there from an earlier failure, this check misses the new one. The test mounts a small tmpfs over the preferences folder. It should expect status 2, the "were not saved" text on stderr, and an unchanged list file.